When a local movie file is cut short, for example because it is still being written or is an incomplete copy, its index still claims samples that are not in the file. The player treats the whole claimed duration as playable. Playing to the end, seeking near the end or stopping at the end then lands on time that has no data behind it. What is wanted: such a file plays and seeks only up to the end of its last whole picture, and it stops on that picture. The document should show how much of the file can be played, and it should tell the user once that the file ends early.

Right now `MediaPlayerItem::open()` builds the format context in the background and posts it to the main thread. There `finishOpening` picks the primary stream and takes `m_duration` from the stream's duration, or failing that from the container's duration. Nothing checks whether the stream's index points past the bytes that actually exist. A truncated file therefore reports its full nominal length. The player's end bound trusts that figure until the demuxer has read to the real end, and seeks are only clamped to `duration`.

The index has to be checked against the file size before the demuxer starts reading. So I do the scan in `open()`, while we are still off the main thread and the context is fresh. A new `MediaPlayableExtent::scan` walks the chosen stream and finds the end of the last whole sample and the start of the last frame. I could wait for the demuxer to discover the end, the way `endTicksLocked` already lets `demuxed` win. That only helps after reading has got there, though. Seeks and the timeline need the answer the moment the item is ready. I only scan when the URL has no scheme or is a local file, because an http source has no meaningful "file size so far" to measure against.

The stream I scan has to be the one `finishOpening` later makes primary. I pick the same way: the best video stream, unless video is disabled or that stream is an attached picture, and otherwise the best audio stream. I pass the scanned index across with the extent. The result is only used when `scannedStream == primary`, which guards against the two choices drifting apart. It also has to shorten things: either the duration is not numeric, or the extent's end falls before `m_duration`. Only then do I set `m_playableEndTicks` and `m_lastFrameTicks`. Both default to `NoTime`, so a whole file keeps `endsEarly()` false. In that case `playableDuration()` gives the plain duration and `lastPlayableFrameTime()` gives an invalid time.

Several other places must follow. `MediaPlayer::endTicksLocked` takes the minimum with `playableEndTicks`. `seekToTime` maps any target at or past the playable duration onto the last whole picture. `reachedBoundaryLocked` places the playhead on that picture instead of on the duration. `BVMediaObject` gains `endsEarly` and uses it in the seek-to-zero rule, so pressing play at the truncated end restarts from the beginning. `BVDocument` emits `playableExtentChanged` as a fraction and shows a one-time alert. That alert is reset in `replaceMediaObject`.

Tests should use a deliberately truncated copy of a movie. They should check that the item reports it ends early with a playable duration shorter than the duration. They should check that seeking past the end lands on the last whole frame, that playing through stops there, and that the alert fires only once. They should also check that an untouched file reports none of this. `openHeadless` moves out of its single test file, probably so that tests like these can share it.